Keyboard control on stepped knobs drifts off the parameter's steps. When the value sits between steps, for example after a mouse drag, each arrow or page key keeps that offset. Key presses should always land exactly on a valid step, so stepped parameters stay on legal values.

Today onKeyDown picks a delta from keyInc, fineKeyInc, pageInc, or the Home/End cases and passes it straight to changeValueBy. That adds the increment to whatever the current normalized value is. setKeyStepsOf already rounds each increment to a whole number of steps, but an off-grid starting value stays off-grid. I want CKnob to know the step size, so I am adding an optional grid to setKeyIncrements, defaulting to 0 so existing callers are unaffected. setKeyStepsOf will pass 1/stepCount.

On a key I take the value before the change. I snap it to the nearest grid point, add the delta, clamp to 0..1, snap again, and change by the difference from the original value. Clamping before the second snap keeps End and Home at the ends of the range. Snapping the start point means the first press from an off-grid value lands on the grid. I snap with std::round instead of floor or ceil, so a press can move the value slightly against the key's direction. A test should pin down that from an off-grid value each key reaches a multiple of the grid, that a zero grid keeps the old behaviour, and what happens at both range ends.